The parameter count is hardcoded as 133 in several tests. The pointer-caching check also spells each ID as a plain string. Adding or renaming a parameter means hunting down and fixing these literals by hand. The tests should follow the single parameter declaration, while still catching real drift in IDs or in which pointers are cached.

Right now the processor-shell test expects getParameters().size() to equal 133, and the state test asserts 133 written IDs. The pointer check builds its macro from BRIMVAT_FOR_EACH_PARAMETER with a one-argument CHECK_POINTER and SKIP. The parameter list is moving to entries that carry a second "facts" argument, and a ParamId namespace holds the ID strings. With that change the one-argument macros no longer fit the X-macro. The hardcoded counts also duplicate what ParameterIds::count already knows. So I compare against ParameterIds::count and give CHECK_POINTER and SKIP the extra parameter, mirroring the change in cacheParameterPointers.

One edge case: if both getRawParameterValue and the cached pointer are null, the equality check passes vacuously. That would hide a missing ID. I add an EXPECT_NE against nullptr first, so the test pins down that every declared, non-skipped parameter really resolves to a live value. The independent string table in the layout test stays text on purpose, so a renamed ID still fails there.